The main dialog does everything itself: it builds and numbers the spot list, tracks how many rows are visible, works out the window's outer size against the window manager's frame, and stops and restarts the polling timer by hand around every modal step. Because of this, the list's behaviour (captures, rows, durations, the frame check) can only be tested through a full window. The same timer-restart code is also repeated on each exit path. The list and the window sizing should each stand on their own, so the list can be tested on a bare grid. What the operator sees at start-up and shut-down must not change.

Today OnInitDialog wires every control notification and then sets up the grid inline. It sets the row count from INITIAL_LIST_ROWS plus one, writes the six titles from kColumnTitles, puts "0001" in the first SP No. cell and parks the cursor on row 1, COL_IN. OnDeferredInit then numbers every row with "%04ld" on COLOR_NUMBER_CELL, and ControlReLocate writes m_nVisibleRows. All of this belongs to the list, not to the window. I am moving it behind a list object that owns the grid contents and is handed the grid plus a callable returning CountingRules built from m_settings.FrameCheck and m_settings.Drop. Reading the rules through the callable, rather than copying them in, means a later change to the frame-check menu reaches the list without any re-syncing. The bare-grid test can then supply its own rules. The literal 6 becomes LIST_COLS, and SaveList takes the list instead of the raw grid. SaveSettings still takes m_grid, probably because the column widths live there.

The outer-size handling is the second tangle. ApplyWindowSize subtracts frameMargins from the requested size. CheckOuterSize re-applies it once the frame becomes known or changes. OnSize has to guard on m_deferredRan and m_outerPending and compare against m_requestedOuter and m_appliedFrame to tell a user resize from the window manager's late framing. I am pulling those flags into a small helper built on the dialog. OnDeferredInit only asks it to apply the saved width and height. OnSize only asks it to measure, and stores WindowWidth and WindowHeight when the measurement is good. The early-return path before the deferred step now has to live inside that measurement, so that an unframed early size is never written back to the settings. I need to check that the helper keeps the "once per change of frame" rule, so it never fights a window manager that refuses the size.

The polling timer is killed and restarted by hand in OnAbout and OnClose, and OnClose has to remember the restart on its early return when the save is cancelled. A scope guard fixes this. It kills the timer on entry and restarts it on the way out, probably from its destructor through Restart, which checks m_paused so the restart happens only once. On the real close path it is dismissed before done(0), so no timer is restarted on a dialog that is ending. I need to confirm that m_paused starts true and that Dismiss clears it.

Smaller points follow along. The message box moves from MB_YESNO and IDYES to typed button and answer enums. TwWinHelp no longer takes m_szHelpPath, and the destructor stops deleting m_helpWindow. Ownership of the help window and its path presumably moves into the help module, and I still need to check that nothing leaks or double-frees there. Signal wiring moves into ConnectControls so OnInitDialog reads as start-up state. In the header, m_list has to be declared after m_grid, because it binds the grid in the initializer list.

For ordering, OnDeferredInit still saves and restores row and col around the work. Numbering now happens through the list after ControlReLocate, the same point as before. The cursor should therefore still land where the operator left it, including after an Open, which posts the deferred step again.

The existing start-up test must keep passing unchanged in substance. That means 31 rows, six columns, the six titles, rows 1 to 30 numbered on COLOR_NUMBER_CELL with empty IN to REMARK cells, "0001" only in row 1's SP No., and the cursor on 1, COL_IN; the frame geometry of 800 by 600 after the deferred step is checked by the separate deferred-step test. The new bare-grid tests should pin down the list on its own. They cover an IN then OUT walk that fills the duration and advances to the next row, and a tight IN that pulls the previous OUT back under a frame check of 3. They also cover an OUT on the last row that adds no row, a hand-typed spot number surviving captures, and exactly one change announcement per capture.